The program has no way to tell its host what title to show. In the browser the page title never reflects the running program, and the desktop window's title never changes either. The program should be able to set a title, and each platform should show it in its own place. In the browser, a page that supplies its own title handler should be able to take it over.

Right now WebPlatform turns the program's output into the canvas picture, beeps, console text and trace lines through the JS bridge. The Platform interface has no entry for a title, so there is nothing to override. I am giving Platform a virtual ShowTitle with an empty default, so platforms that don't care keep compiling, and adding a free ShowTitle function that forwards to CurrentPlatform. WebPlatform overrides it and needs a std::string member for the last title, which is why I include <string>.

The web side passes the text to a new EM_JS bridge. That bridge calls Module.voltarix.title when the page defines it as a function. Otherwise, if there is a document, it sets document.title. I keep the last title and return early when the text hasn't changed, so a loop that keeps setting the same title doesn't cross into JS every pass. HeadlessPlatform records the title and starts at "Voltarix" so tests can check it. SdlPlatform sets the window title. Tests should pin down that the headless title follows the latest ShowTitle call.